On a TCP link to the NDX264 receiver, a frame goes out one byte at a time, and events are handled between those bytes. If an application asks for a channel read (or a channel dump) from such an event, the read cannot work. Its recall has to wait behind the frame being written, and the receiver is busy, so the answers are not taken. The request should be refused with R_KO straight away. No recall should go out late, and the same read made outside a write should still succeed.

At present, Ndx264Receiver::ChnRead and ChnDump refuse with R_KO only when the receiver is not connected or a transfer is already running (m_transfer). Nothing checks whether the receiver is busy writing a frame or handling a reply. Over TCP the write yields to the event loop between bytes, so a read asked for from a queued event gets in. Its recall can only queue behind the current frame, and any answers that arrive while the receiver is busy are dropped unparsed. The read fails slowly, and a stray recall such as RM53 may still reach the receiver afterwards. The state I need is IsBusy(). I'll wrap it in a small private predicate, CanAwaitReplies(), declared next to ReadOneChannel, and add it to both guards. That way the reason for refusing has a name and is written down once. It is better to refuse at the entry point than to check inside ReadOneChannel, because refusing early means nothing is remembered or restored, and no recall is ever queued.

The soak harness also needs a look. A request the driver gives up should count as failed only if a frequency or mode report came right before the data error. It probably needs to track recent reports per receiver and reset them on other events. The test runs with manual ticks. It calls RxChnRead from a QTimer::singleShot(0) that fires during the connect-time write. It asserts IsBusy() was true at that moment and the code is R_KO. After a few more ticks it checks the simulator trace holds no "RM53". Then, outside a write, it checks the same read returns R_OK and reports ChnStatus 53.